The base question list can only turn its answer into plain question records, so a list that shows a different kind of question has no way to keep its rows as its own record type. Each subclass that is opened for a user also has to copy the same setup of uid and title. The base list should let a subclass decide how its answer's entries are read, and let any list be built for a user and a title the same way.

Right now takePage looks up responseListKey() in the payload and always calls TLModel::modelsOfClass<TLQuestionModel> on that array. When the array or an entry cannot be read it shows "本地数据解析错误!" and otherwise keeps the rows. The record class is fixed. DDUserQuestionListController::initWithUid builds its screen by hand with make_shared, setUid and setTitle, and any other subclass would have to repeat that.

I want a virtual hook next to inteface() and responseListKey() that maps an answer's array to records, or to nothing when it cannot be read. Its default stays TLQuestionModel. A templated recordsOf<M>() helper builds that mapping from modelsOfClass<M> and upcasts the results into the base's vector of TLQuestionModel pointers. This keeps questionList_ and the cells unchanged while a subclass only overrides one line. A virtual template is not possible, which is why the hook returns a std::function. Because the header now names TLModel and TLQuestionModel inline, the forward declaration has to become an include. A templated static initWithUid<List> on the base does the shared setup, and the user list's initWithUid forwards to it.

The test should define a subclass of TLQuestionModel and a list that overrides the hook with recordsOf of that subclass, then build the list through the base's initWithUid. It should check the title, that the request sends the uid as "2002", and that every row dynamic_casts to the subclass with its content intact.